Before each row the stray-input check blocks for a set time waiting for one byte. That wait adds up over a whole image, and the check sees only a single byte of whatever noise is on the line. A worse problem: a byte that arrives after a frame is sent is taken as the board's answer, even when it came sooner than the frame could have crossed the line. The same goes for an acknowledgement that came sooner than any row can be programmed. The check should cost nothing on a quiet line, and replies that are too early to be real should be rejected.

Today `LookForStrayInput` saves the port's timeouts and sets a read that ends at the first byte or after `waitMs`. It reads one byte, then restores the timeouts. A quiet line therefore costs the full wait before every row. Only one stray byte is traced, and any others stay queued until later reads confuse them with a real reply. There is also no check that a reply could physically be the answer. A leftover or trailing acknowledgement that lands just after the write is accepted as the acknowledgement for the row.

I want to ask the port how much input is already queued instead of waiting. If nothing is queued, the line is quiet. If bytes are there, the read returns them at once whatever the timeouts, so I no longer touch the timeouts at all. I read up to 16 bytes so the trace shows more of the noise. A larger burst simply shows up again at the next check. If the queue query itself fails, I return `PortLost` when `PortWentAway` confirms it. Otherwise I report stray input rather than quiet, because not knowing the line state is no reason to send a row. Dropping `waitMs` changes the signature, so every caller and the header have to follow.

For early answers I add `CanBeTheAnswer`. It computes the time the frame needs on the line from its length and the baud rate, at 10 bits per byte, shortened to 97% to allow for clock tolerance. A reply seen before the frame could even be out is rejected. An acknowledgement must also come at least 1 ms after that point, since no row programs faster. Other reply bytes may follow right after the line time. A baud rate of zero gives no line time, so only the programming margin applies. The calling code in the write path probably needs to record when each frame goes out and use this test to discard an impossible reply.

Tests need a simulated board that can send a trailing ACK after the probe reply, send a stray byte just before the answer, and pace its bytes by the host's line speed even without line timing. Otherwise "too early" cannot be told apart from "on time". The test for a second stop signal also needs to wait until the tool is really blocked in the next row's write.